Kick detection during play_on is unreliable for replays whose positions are rounded and whose velocities are only worked out from those positions, such as old version 1 and 2 logs. A rounding step then looks like a change of velocity, so kicks are reported that did not happen and missed where they did. The kicker is also simply whoever is nearest the ball afterwards, and only one player is credited. Detection should rest on the ball's positions where velocities are not given. It should credit every player who could plausibly have kicked, so per-player and per-team kick statistics are trustworthy.

At present `analyze_play_on` calls `ball_kicked`, which compares the ball's velocity with the previous cycle's and calls it a kick when the deviation exceeds `kick_threshold` times a reference. When that fires, the kicker is whoever `GetClosestPlayerToPoint` finds nearest the ball's current position. `NoteDetectedKick` then records that one player, and `Analyze_Cycle` adds one kick to him. That works when the world has real velocities. The coach now has `position_step`, though, which is non-zero when positions are rounded and velocities come from differences of them. In that case the "velocity" carries rounding noise of about a step per cycle, and a fixed relative threshold cannot tell noise from a kick. Picking the nearest player to where the ball is now is also wrong: the kick happened from where the ball was the cycle before, and a hard kick carries it away from the kicker.

So when `position_step` is positive, I want to judge from positions alone. I take the three positions from two cycles back, one back and now, and ask whether the travel changed more than decay, ball noise and rounding explain. That test lives in the kick-detection helpers as `BallTravelChanged`, with the ball's decay, rand and the step as its model. Before play_on the referee held the ball still, so when the previous cycle was not play_on, or there is no cycle two back, I use the previous position twice instead of a stale one. When velocities are given I keep `ball_kicked`, which is fine there.

The kicker comes from the players near the ball's position one cycle back. A player counts when he is within his type's kickable area (player_size plus kickable_margin plus ball_size), widened for rounding by `KickReach`. The type comes from `analysis.types` and the two values from `player_types` by position, slots 5 and 6. If the number is out of range, the type is unknown, or either value is not positive, I fall back to the largest possible area, 0.3 + 0.8 + 0.085. The nearest such player over both teams is the kicker; on equal distance the left side wins. Team-mates at the ball often kick in the same cycle, so I set a bit `1u << n` per team for each player within reach. When a player's type is unknown he gets a bit only inside the default type's area, so the generous limit lets a player be found but does not spread credit widely. Each team's nearest in-reach player always gets his bit. In position mode, no one in reach means no kick; this probably drops bounces off the goal posts. In velocity mode I keep the old nearest-player fallback when no one is in reach.

Elsewhere, `NoteDetectedKick` takes the reach masks. It stores them in `cycle_reach` and adds the kicker's bit. When scoring against the log's truth, it counts a team as detected if it held the kicker or had anyone in reach. `Analyze_Cycle` then credits every bit in `cycle_reach`, counts `either_kicks` when both teams had someone in reach, and clears the masks each cycle. The header gains `position_step` and the new signature.

Bits go up to `team_size`, which must stay below 32; `ANALYSIS_PLAYERS` bounds the type lookup, and I should check those agree.

Tests should pin down several cases. A ball rolling freely under decay, with positions rounded to the step, yields no kick. A sharp change of travel with one player at the previous ball position credits exactly him. Two team-mates within reach are both credited. Opposing players within reach raise `either_kicks`. No kick is detected on the first play_on cycle after a still ball that does not move. An unknown-type player beyond the default area but inside the largest one can be the kicker but is not credited as a team-mate.